When a journal is cut short by a crash, replay correctly keeps the records before the cut. But if a byte in the middle of the file is changed, the reader just stops there and says "torn", as if the rest had never been written. The user loses every later stroke without being told that anything was damaged. Reading needs to tell a cut-off tail from real damage, say where the damage is and how many records and strokes follow it, and keep reading journals that were written before this change. Replay should also be able to confirm that it rebuilt the right pixels, and it should refuse stroke calls that fall outside any plausible image or view.

Today ReadJournal reads a magic line and then a series of records. Each record is a 4-byte length, a 16-byte check of the payload, and the payload itself. Reading stops at the first record that fails any test, keeps what came before, and sets Torn. The existing tests assert exactly this: DamagedRecordEndsTheJournal, OnlyAJournalWithItsStartFirstIsRead and ShotRecordsOutOfRangeAreRefused all expect Torn after a flipped byte, a second start, or an out-of-range shot record. The root cause is that nothing covers the length itself. A damaged length looks just like a tail that ran out of bytes, so the reader cannot honestly say anything other than "torn".

I want the header to carry its own check. The new format starts with "Stampwise journal 2" and gives each record a length, a kind byte, and a CRC-32 over those five bytes, followed by the payload's check. I choose CRC-32 over the BLAKE2b hash the payload already uses because, after damage, the reader searches every following byte offset for a valid header so it can count the records and strokes that survive. A hash at every offset would be far too slow, and a CRC-32 table built at compile time makes that search cheap. Files that start with "Stampwise journal 1" must still load. For them damage is reported, but the count of later records is -1, because without a header check the search is not trustworthy.

The result then needs separate outcomes: whole, torn, or damaged, never both torn and damaged. Damage should carry its kind (jdFileHeader, jdOutOfPlace, jdRecordContent), DamagedAfter (the number of records kept), and LaterRecords and LaterStrokes. The fuzz harness has to enforce these rules as well. A journal rebuilt from the records read back must be neither torn nor damaged, and under damage DamagedAfter must equal the number of records kept.

The tests need a small session: a start, five strokes and an undo. They also need the byte offset where each record begins, so that expectations come from the structure of the file rather than from hand-typed numbers. Cutting the file shows the edge cases:
- A cut inside the magic line counts as damage, with ValidBytes 0, because no writer ever leaves such a file.
- The magic line on its own is a whole, empty journal.
- A cut anywhere inside a record's header, its checks, or its payload is torn, after the records before it.
- An empty buffer still throws EInOutError.

I then flip every byte with three different masks. Each flip must be reported as damage after exactly the records before the one it hit, never as torn. Every later record must still be counted. The strokes kept plus the strokes found later, plus one if the flip landed in a stroke, must add up to five.

There is also a new record kind, rkTargetHash, which holds a 32-byte hash of the target's pixels. It goes into EveryKind so that the round-trip tests cover it. That hash must not depend on row padding. The test builds a 5-pixel-wide image with 15-byte rows padded to 16, checks the hash against a hash of the bare rows, re-wraps the same pixels with a 40-byte stride and gets the same hash, and gets a different hash after changing one pixel byte.

Finally, StrokeCallInBounds needs cases that fix its limits:
- A dab may lie up to its radius outside the image. For size 15 that is 15 pixels, and at zoom 200 it is 8 pixels.
- NaN in the size, feather or zoom is refused.
- A size of 1001 is refused, as is a negative feather.
- Zooms of 0, 0.5 and 3201 are refused, while 3200 is accepted.
- Extreme integer coordinates are refused.
- An image of zero width accepts nothing.

The writer and lock tests about symbolic links belong to other files and need no change here.